After the host GL layer opens a context, whether headless or windowed, the graphics layer still lacks a valid render region size and has no hook for creating OpenGL contexts. Drawing and context creation through the graphics display layer therefore do not work. Opening the host context should leave the graphics layer fully set up to render at the device size.

HostGL_OpenHeadless creates the context and sets g_pHostGLContext, g_DeviceWidth and g_DeviceHeight from options. It then marks the open kind as Headless and makes the context current. It never touches wind_regionwidth or wind_regionheight, and it never sets g_GraphicsHostHooks.createOpenGLContext. The render region probably keeps a stale or zero size, and the graphics layer has nothing to call when it needs a context. The windowed path has the same gap: it runs HostGL_UpdateDeviceSize and then leaves the region and the hook alone.

The fix is to set both in each open path, right where the device size becomes known. In the headless path that means copying options.width and options.height into the region. In the windowed path it means copying g_DeviceWidth and g_DeviceHeight after HostGL_UpdateDeviceSize. Both paths then install CreateOpenGLContext as the hook. Doing this at the open sites keeps the region tied to the host size without making the graphics layer depend on host code. Reaching this requires including graphics_display.h and render_region.h. A test should check that after each open the region matches the device size and the hook is not null. I still need to check whether a later resize also updates the region.